The device simulator injects only the faults it is told to: fixed drop and garble rates, encoder jumps at set times, and closing the line. For long unattended soak runs against the host, we want it to throw a random fault at a regular interval, clear it after a while, and report each change on standard error. That way we can check that the host recovers from every kind of failure without anyone scripting each one.

Today ParseOptions accepts --drop-rate, --garble-rate, --encoder-jump, --close-after and a few others. Any option it does not recognise goes to Bad as unknown. Every fault is either a fixed probability or scheduled by the user. I am adding two options. --random-faults S sets how often a fault starts. --fault-duration S sets how long each fault lasts, with a default of 5 seconds. Both go through Number, with a lower bound of 1.0 for the period and 0.1 for the duration. This keeps a zero or tiny period from flooding the line and keeps the duration above zero. The period is stored in an optional. Leaving it empty means random faults are off, so existing runs behave exactly as before.

I am using a single period option rather than a long set of per-fault rate options. The soak scenario on the host side only needs variety over time, not fine tuning of each fault. The usage text has to list the kinds of fault so users know what to expect. The simulator loop still has to pick the fault, apply it, clear it and print each change. I need to look at how that fits with the existing encoder jumps and --close-after. Tests should check that both options parse, that values below their bounds are rejected, and that the duration defaults to 5 when not given.